The TX730 window tests are hard to read and give poor failure reports. Each test repeats a local pointer to the import window and checks its title, record count, Import button state and instruction text one assertion at a time, so a failure reports a single field and hides the rest of what the window showed. Paired checks such as "port open" and "link armed" are also split needlessly. I want the tests to state what the import window shows in one readable expectation per moment, with the same coverage or better, and the file's headers trimmed to what it needs.

At the moment each test in the Tx730WindowTest fixture fetches window->ImportTx730Window() into a local pointer and then checks windowTitle(), CountBox()->text(), ImportButton()->isEnabled() and the Instruction() label as separate EXPECTs. The Series 3, Series 1 and Series 5 tests all describe the same four things with different subsets of assertions. When one fails, gtest reports only that field. A reader has to put the window's state back together from several lines.

I plan to add two fixture members. Import() returns a reference to the import window, so the local pointer goes away and every test reaches the window the same way. Shown() joins the four visible facts into one string, "title|count|Import on|instruction", with "import" or "-" for the button and "-" when the instruction is hidden. One EXPECT_EQ against that string shows the whole state in a failure message, and the expected value reads like the screen. I considered a struct with operator== and a printer, but that needs more code than a tiny test helper deserves, and a joined string already prints well.

For the instruction I use isVisibleTo(&w) rather than isVisible(). isVisible() also depends on whether the top-level window is shown. isVisibleTo asks only whether the label would show inside its own window, which is the question here. The Series 3 test still checks isVisible() on the import window itself, and it still checks after storing that the window has closed and the count is back to "0". Those checks stay direct calls because Shown() is about content, not whether the window is shown.

The change also adds coverage. Series 3 now checks the count is "0" before Import is clicked, as well as "2" afterwards. Series 5 now checks the title and that the Import button is disabled in the same expectation as the pushed count and its instruction. Series 1 keeps its title check inside Shown() after the transfer, and keeps the comment that two blocks show as one transfer. In the Series 4 break test only the instruction matters, so I read Instruction()->text() through Import() and leave it as it is. The pairs IsOpen() and LinkArmed are merged into one condition. A failure there names the whole expression, which is enough for a link that must be both open and armed. In the dialog test, Sex() and DateOfBirth() become one "M|01/02/1970" comparison for the same reason.

I am dropping the gtest and Qt widget includes at the top of the file. The file still uses gtest macros, QStringList, and the widget types reached through the forms, so those headers must come through the test support or form headers it already includes. That probably means a shared test header provides gtest and the Qt widget headers. I still need to check this builds cleanly and does not depend on a header I have not confirmed.

The tests should pin down exactly what a user sees at each step. Series 3 starts with an empty count and Import enabled, then shows two records after a data request dialog, stores them, and closes. Series 1 asks no request dialog and shows one transfer. Series 5 is armed at start, with Import disabled and its own "Data Export" instruction. A Series 4 break clears every receive state and rearms the link. None of the application behaviour changes.